When a range in the middle of an MP3 is exported to WAV, the start of the exported audio can come out wrong. Reading after a seek into an MP3 stream does not give the same samples that a read from the start gives at that point. An exported range should begin with the file's real audio, and its level should stay steady from the very first frame.

The MP3 reader says its seeks are sample-exact. Exact frame positions are not enough, though. LAME frames draw on the bit reservoir, and a decoder needs earlier frames to rebuild its state. So a seek that starts decoding at the target frame, with no pre-roll, can produce missing or damaged audio at the start. A range export reads from just such a seek, and so probably does resuming from pause, since it schedules the file afresh from the paused frame. The fix belongs in the reader's seek. It should decode from far enough back that output after a seek matches a sequential read bit for bit. Adjusting the export path instead would leave every other seeking caller broken. The reader's own tests will compare seeks against sequential reads across rates, bitrates and tag layouts. Held tones fill the reservoir best, so they are the useful inputs there.

In this export test I want a black-box check that does not depend on the reader's internals. I load a 3-second MP3 tone made by a shared store fixture, which is why I include the store fixtures header. I set the range to 1.5–2.5 s and export it. Then I assert that the file "held_modified_1-2s.wav" has exactly 44100 frames. I also assert that its quietest level stays no more than 1 dB below the fixture's tone level. A gap or dropout at the start would fail that level check.